Today the `ports` command shows only a port name and its device. Users can't tell whether a port is actually plugged in or what it is: an on-board port or a USB adapter, and if so its serial number. The listing should show that status and description so the right port is easy to pick.

This file holds the program's user-facing Russian strings. The port listing currently has only the "Порт" and "Устройство" headings, plus "Состояние" for other tables, so the `ports` output stops at name and device. Code elsewhere is moving to find adapters by itself and to list ports in counting order, so the listing can now say more about each port. It needs a description column and words for the connected state: "подключён" and "не подключён". It also needs words for what the port is: an on-board port, or an adapter with a serial number or without one. I keep all of these here with the other headings rather than inlining them in the listing code, so the text stays in one place. I reuse "Состояние" for the state column instead of adding a new heading.

"SerialNumber" ends in a space because the number itself follows it. The end-to-end test should no longer pin exact column widths. It should check that the output starts with "Порт ", that the port's line contains its device between spaces, and that it contains " подключён". The formatting code that consumes these strings still needs a look.